Several test files each carry their own near-identical helper that parses flame XML with readGenomes, expects success and returns the first genome or an empty one. That is needless duplication. We want one shared way to do this, used everywhere, so the tests stay consistent and easier to maintain.

In this framing test file, genomeOf builds a flame string with palette="3", the given attributes and the xforms. It then calls readGenomes, checks the result with EXPECT_TRUE while streaming the error, and returns vGenomes[0], or a default SGenome if nothing was read. The same four statements appear as readOne or genomeOf in the render, variation-use, camera and XML tests. Only the flame wrapper differs between them. I want to move the parse-and-take-first step into a shared test support header, as firstGenomeOf, and have each file include it.

Here genomeOf stays, because it still adds the palette and the default square xforms. Its body becomes a single call. The shared helper has to keep the same behaviour, so that tests that read broken XML still fail loudly and do not crash. That means a non-fatal expectation that prints the parse error, and an empty genome when nothing is read. The existing framing tests then cover the change without needing new ones.